The LineReader test cases for line endings, carriage returns and Ctrl-Z do not follow the project's automatic code formatting. The file should read the way the formatter leaves it, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

The table in LineEndsCarriageReturnsAndCtrlZ has trailing comments padded to a wider column than the formatter produces. Two entries also put adjacent string literals on a single line: "a\nb\x1a" "c\nd\n" and "\x1a" "abc". The formatter wants each literal piece and each part of those initializers on its own line, and the trailing comments aligned in one column two spaces past the longest commented entry. The same formatting pass is being applied in the neighbouring source, alongside its other edits, so this file should match it.

This is whitespace only, and the test's meaning must not change. The one real hazard is the Ctrl-Z cases. The literals are split on purpose because "\x1a" followed directly by c or abc would be read as one longer hex escape. Whatever layout the formatter picks, the literals must stay separate and the expected vectors must stay exactly as they are. The test should then pass unchanged, with every case, including the empty-input and lone-newline ones, still checked the same way.